Opening a very long RTF letter in the word processor takes far too long. With a few hundred thousand paragraphs, the window can sit unresponsive for minutes before the text appears. Nearly all of that time goes into laying out the whole document at the end of the read, not into reading it. Opening such a letter should cost only a small multiple of reading it. The window should paint what is on screen and lay out the rest as needed. Fonts, tab stops, margins and undo behaviour must stay as they are, and a failed open must still leave the current document untouched.

Today `loadfile` and `settextrtf` hand `readrtf` the document the editor is showing, `*document()`. In `settextrtf`, when the read fails, the code clears that document and inserts the plain text. The shown document is attached to the editor's layout, so the long letter is laid out in full as the read ends. That is where the minutes go. A document that is not yet shown has no layout to keep up. If I read into a fresh `QTextDocument` and only then hand it to `setDocument`, the editor lays out the visible part first and the rest bit by bit.

A fresh document loses whatever the box had set on its own document. So I copy those settings from the shown one before reading: default font, text option, default style sheet, cursor move style, document margin, indent width, maximum block count and undo/redo enabled. I don't want to read into the shown document with layout suppressed, because that leans on internals and still leaves the layout tied to the read.

Swapping documents brings up ownership. The first document belongs to the editor, and it presumably frees that itself. Each document I read in gets parented to the box. When I replace a document whose parent is `this`, I delete it, so repeated opens don't pile up documents. That ownership check has to run before the new document is shown. The cursor still moves to Start afterwards. Both the successful path and the fallback path in `settextrtf` go through one helper, `showdocument`. The early failure in `loadfile`, on nesting that is too deep, returns before anything is shown, so the old document stays.

A test should open a formatted letter and check three things: the box shows the document the reader produced, the box's settings carry over, and the document it showed before is freed (tracked with a `QPointer`). A benchmark of Open against the bare reader should bound the cost of opening. Progress reporting for long reads belongs in the document window.